Combining a master from picture frames (non-FITS images read through libvips) can return wrong pixels or crash. The band reader calls each frame's row reading from pool worker threads, but a picture frame reads its rows through state that is only good on one thread. Picture frames should be readable from any thread, so that masters from ordinary image files come out correct under parallel reading.

Today PictureFrame builds one VipsRegion in its constructor with vips_region_new and keeps it as region_ for its whole life. ReadRows prepares that region for the requested rows and copies out of it with VIPS_REGION_ADDR. In CombineMaster the frames are read inside pool.ForEach, so ReadRows runs on whichever worker picks the task up. A libvips region belongs to the thread that made it, so using it on another thread is not allowed and can yield bad data or faults. The fix I want is to create the region inside ReadRows, use it, and unref it before returning. Other options would be one region per thread, or a lock around the shared one. The first adds bookkeeping for thread lifetimes. The second still touches the region from other threads and forces frames to be read one at a time. A fresh region per call is cheap next to decoding a band.

The edge case is the failure path. Fail is [[noreturn]] and throws, so the region has to be unreffed before Fail is called, or it leaks. The destructor then releases only image_, and the region_ member goes away. A test should read rows of a picture frame from a worker thread other than the one that built it, and check that they match a read on the building thread.